The session's pace interval is learnt from the page spacing that got a run blocked. With several runs sharing one session, this can go wrong. When a blocked run comes back from its back-off, the pages other runs passed during that back-off can be counted as part of this run's spacing. The learnt interval then comes out far too short, and the whole session is paced too fast. Measuring should restart when a run's back-off ends. The related edge cases should also be pinned down: very large page counts, a failed first page, and pages without entries.

The pace tests drive a SessionPace with scripted events. 'S' starts the session, 'u' and 'n' are pages passed, 'f' is a failed page, 'b' is a block, and 'e' is a page with entries. Each case checks the interval learnt from the spacing before the block. The table already covers several rules. A few pages double the spacing, forty pages widen it by a half, and many pages widen it by a tenth. The interval is never above the first back-off, and failed pages are not counted. A later block never narrows the interval, and each page with entries shortens it by a factor of 0.9998.

The real gap is with more than one run. Each RunPace reports to the shared SessionPace. If the session keeps one measuring start that any run's pages extend, a problem appears. Suppose run A is blocked almost at once and sits out a 1 s back-off while run B passes twenty pages. When A is blocked again, the session sees 21 pages over about 1.3 s, which gives an interval of about 120 ms. Those pages were never A's spacing. A only made one request, about 300 ms before its second block, so doubling that gives roughly 600 ms. The fix I want is for the end of a run's back-off to start the measuring afresh. I prefer that to keeping a separate measurement per run inside the session. The session interval is shared on purpose, and resetting at the point where the blocked run resumes is the narrowest change that drops the foreign pages. Where exactly the reset hooks into RunPace, probably around before_request after the back-off wait, still needs a look in the implementation.

For the new test I build two RunPace objects on one session, with first_back_off and longest_back_off both at 1000 ms, so that the back-off is short and bounded. Run A gets an unrecognised page and then a block. Run B passes twenty unrecognised pages. Run A then gets one page after its back-off and a real 300 ms sleep, then another block. I assert that the interval is above 450 ms and at most 1000 ms. The lower bound leaves room for scheduling slack around the doubled 300 ms. The upper bound is the back-off cap. Either way, the 120 ms answer fails clearly.

While I am in the table, I want to close some edge cases that nothing pins today. A run of 2000 pages should still widen by only a tenth, because 1 + 20/2000 falls below the floor. This guards the formula at large counts. A failed first page must not start the measuring. With 'f' at 0, 'u' at 2 and 'b' at 3, only one page passed, 1 s before the block, so the expected interval is 2000. After a block, pages with no results ('n') and unrecognised pages ('u') must leave the interval at 4000. Only 'e' pages shorten it.

The multi-run test relies on wall-clock sleeps, so its bounds have to stay loose enough for slow machines. The table cases are deterministic and can assert exact values, apart from the pow expression for the entries case.